When an error is raised from inside an export entry's worker, or from a failed automation call, the recorded call chain flattens these levels into their callers. The entry's closure and each failed library call should show up as separate levels, so that error reports point to where the failure really happened.

Right now RunEntry hands host.RunMeter a lambda that calls worker(meter, state.NTOTAL, text, cancel, run) directly. The XB_LINE markers around RunMeter only record positions in RunEntry itself. So anything the worker raises gets attributed to RunEntry's frame, even though the closure runs as its own block under the meter. I open a procedure level at the top of the closure body with XB_PROC, named "(b)" followed by the entry name, so each entry's block can be told apart. Doing it inside the lambda rather than around the RunMeter call matters: the level exists only while the worker runs and ends when the closure returns.

On the automation side, RaiseFailure needs the same treatment. Before xb::Raise it should register the failed operation as a library function level, using a name built from e.operation and the "OLEAUTO" library, which means including runtime/call_chain.h there. A test should raise from inside a worker and from a failed automation call, and check that the call chain lists these levels with those names.